When a stream body is gathered before being written to its file, the buffer is sized for a whole body kept in memory, whatever the body's declared length. Large bodies should instead be written as they arrive, and small ones should not reserve more than they need. This keeps memory per stream bounded and proportionate to each body.

Today write_body reserves mOut once, at max(file_buffer_size, len), on the assumption that the body is kept whole and is never moved as it grows. Flushing already happens once the gathered size reaches gather, or when the next piece would overflow the capacity. So a buffer sized to file_buffer_size is too big for a short body and has nothing to do with what is actually written at a time. I want the one-time reservation to follow what gets gathered before a write. That is mExpected when the body told its length, capped at gather, or gather when the length is unknown. It is never less than the current piece len, so the first insert fits.

Longer bodies then go to the file a read at a time through flush_file rather than being held, and the capacity check still forces a flush before any reallocation. I keep reuse of spare buffers as it is. A buffer taken from spares() may have a different capacity, which the overflow check already handles. Tests should pin down that bodies arriving in pieces, including a split header and bodies after an error page, reach the file or work complete and in order, and that a cut-short transfer tells the work it was lost.